The web server page has no picture, while the other pages get one from the picture-drawing code. I'd like a small globe image, 32 by 32 pixels, drawn by the program itself, so that page gets a recognisable icon. It should ship without any new image asset and blend in with its transparent corners.

The picture module already draws bitmaps in code. WelcomePicture, for example, draws onto a canvas through a wxMemoryDC and then deselects it by selecting wxNullBitmap before returning. I'll add a GlobePicture beside it in the same style, declared in the header with a comment saying it is a 32 by 32 globe for the web server page. Building it in code avoids shipping and loading a resource file for one small icon.

The tricky part is transparency. A plain wxBitmap has undefined or opaque background pixels. So I start from a wxImage, call InitAlpha, and set every pixel's alpha to 0. Then I convert it to a bitmap and draw on that. I need to check on each platform that drawing through wxMemoryDC actually updates alpha where the shapes land. If it doesn't, the globe might come out invisible or keep its hard edges.

The drawing itself is simple. I fill a blue circle inset by 2 pixels, then switch to a transparent brush so the lines that follow don't fill anything. Those lines are one meridian ellipse, the vertical and horizontal centre lines, and two latitude lines 7 pixels above and below centre.

A test should check that the bitmap is 32 by 32 and valid, that the corners stay transparent, and that the centre pixel is painted. I still need to wire the picture into the web server page's code.